The test sources still include headers from the old shell/ directory. Those headers now live in app/ (CPeekoraConfDlg, CAboutDlg) or dialogs/ (DynamicLibrary, PluralRules, RegistryValues, Resources, SatelliteLanguage), so the tests fail to build. Update the includes so the test suite compiles against the new layout.

This test file includes "shell/CPeekoraConfDlg.h", and the dialog header now lives under app/. Until the path is fixed, the file won't compile. The other test files hit the same problem. They also pull in DynamicLibrary, PluralRules, RegistryValues, Resources and SatelliteLanguage from shell/, and those go to dialogs/ instead. I'll fix the paths directly rather than add forwarding headers in shell/. Stubs would keep the old location alive and hide the move.

The include block is already unsorted. "ImageStoreSupport.h" sits before "FormatAssociator.h", and the platform/ and workers/ headers are mixed in with peekora_test/. I'll sort the whole block alphabetically while I'm editing it, so the new app/ entry has an obvious place and later diffs stay small. No behaviour changes. The check is that the full test target builds. It's also probably worth searching the whole project for any "shell/" include I haven't caught.